The input walk already covers each track's decoder configuration, its first samples, time conversions and lookups. It does not ask for presentation times through the edit list. Files with B-picture pyramids, composition order far from decode order, or negative composition offsets make that lookup risky. The walk should query it at several points of each track and fail when a found sample's reported span does not contain the asked time.

Samples currently reads the first samples, converts times and reads one sample from the middle of the track by decode time, through MP4ReadSampleFromTime. Nothing asks MP4GetSampleIdFromEditTime, even though the copy path is about to rely on walking edited samples inside the track. Composition offsets, including negative ones, and edits that start at the composition delay are where an off-by-one in start or duration would show. I'd like the walk to catch that cheaply on every input it is given.

I take the track duration once and probe 0, a third, the half, duration minus one and the duration itself. The end is included because asking there may find nothing. When a sample comes back with a nonzero length, its start must not lie after the asked time, and the asked time minus start must stay below the length. Otherwise the walk aborts. I write the check as a subtraction after the start comparison so it cannot wrap. A zero id or zero length is not judged, because the end and empty edits may legitimately give either. For an empty track, duration minus one wraps, but it is only a query time and the check stays the same. The header comment gets updated to mention presentation times.